The window tests that wait for a window to reach a size or to enter or leave full screen give up after Qt's fixed default wait. A slow window manager can then fail them even though the window gets there. These waits should share one wait behaviour that can be tuned in a single place.

Today each of these tests calls QTest::qWaitFor directly with only a predicate: the kept-place test waits for shown.size() to match c.shown.size(), and the F11 tests wait for window.geometry() to equal the screen or the earlier geometry. That gives each call Qt's default timeout, and every call site has to be changed one by one to adjust it. The likely cause of the problem is that the window manager sometimes needs longer than that to resize or restore a window, so ASSERT_TRUE fails and the test looks flaky.

Rather than passing a longer timeout at each call, I'll add a small shared waitFor helper in its own header. It takes the same kind of predicate and returns bool, so each call becomes a one-word swap that keeps the existing << diagnostics on the assertion. Its timeout and polling can then be set once. Any other test still calling qWaitFor for window changes probably needs the same swap. The tests should still fail when the condition is never met, not hang.